The database connection type carries no signal about what a function does to the database. The seeding routines for the registry, music programme and budget all insert rows, yet they take a const connection, so const means nothing. Every read also repeats the same prepare, execute, check-error and step-through-rows code, and that copying invites mistakes. I want const access to mean read-only, with anything that writes asking for a mutable connection. Reads should be short and mapping-based. Results, ordering and error reporting must not change.

Right now `writeRegistry`, `writeMusic`, `addWorksheet`, `addLine` and `writeBudget` all take `const CDBConnection&`, and every one of them inserts rows, either through the `exec` and `insert` helpers or by calling them. The two readers do the work by hand. `readTemplateCategories` and `readTemplateLines` call `db.prepare`, execute the query, pass `DbResult::fromError(query.lastError())` to `check` on failure, then loop over `query.next()` and push each row into a vector. The same shape shows up across the codebase. The connection is moving to a split: read helpers that take a row callback work on a const connection, and anything that changes data needs a mutable one. This file has to follow that split.

For the writers, the fix is to drop `const` from their connection parameter. `writeBudget` keeps calling the two readers, which still take `const CDBConnection&`, and that remains fine, since a mutable reference binds to a const one. The `exec` and `insert` helpers this file calls must also accept a mutable connection. That probably happens where they are defined, and I still need to check it, because if they stay const-qualified nothing stops the writers from being called on a const connection.

For the readers I want the form that hands back rows, not the callback form. The other call sites show both. `forEachRow` fills an outside vector or stops early, as `hasRows` does by returning false. `readRows` takes a mapper and returns a `DbRows<T>` holding a `result` and `rows`. These readers build a vector and give it back, and they report errors through `check`, not by returning a `DbResult`. So `readRows` with a lambda that builds a `TemplateCategory` or `TemplateLine` fits them directly. I then call `check(categories.result)` and return `std::move(categories.rows)`. The lambda gets a `const QSqlQuery&`, and `value()` works on a const query, so the column mapping moves over exactly: `toLongLong` and `db::toText`/`db::toBool` for the categories, and raw `QVariant`s for the template lines. The SQL, the `ORDER BY Category` and `ORDER BY rowid` clauses, and the `:categoryId` binding stay the same.

One change in behaviour needs checking. Before, `check` ran only when execution failed. Now it runs every time, including with a successful result. I expect `check` to do nothing on success, since `exec` and `insert` likely route through it, but I should confirm that. On failure the rows are never returned, because `check` comes first, which matches the old early exit. An empty result set still gives an empty vector. Whether `readRows` reports errors that happen while stepping through rows, which the old `next()` loop silently treated as the end, depends on how it is written. That probably doesn't hurt here, but I want to be clear about it.

Beyond this file, every caller of these seed functions has to pass a non-const connection. Anything that got the connection as const, for example through a const member or a const reference further up the call chain, will now fail to compile. That is exactly the kind of misuse the change is meant to catch, but each of those sites has to be fixed.

Tests should confirm that seeding a new event still produces the same registry categories, music entries and budget worksheets. Budget lines should match their template rows in `rowid` order, and `PercentBgt` plus the other pass-through values should come out unchanged, including nulls. A reader pointed at a missing or broken template table should still fail through `check`, not hand back a partial or empty list. It would also help to have a compile-time check that the writers cannot be called with a const connection.